Several repository test files each open the SQLite database directly with hand-written sqlite3 calls to run raw SQL. The damaged-file tests repeat that boilerplate. These raw database touches should go through one shared test helper, so the tests stay short and consistent and the handle is always released.

In the damaged-file tests, `sql` opens `location()` with `sqlite3_open` and runs the statements with `sqlite3_exec`. It checks both calls with ASSERT_EQ/EXPECT_EQ and then calls `sqlite3_close`. The transaction tests do the same by hand with a raw `sqlite3*` and close it explicitly. That means every file includes `<sqlite3.h>` and repeats the error checks. If one of them returns early, the handle can leak or a transaction can be left open. I want one small RAII wrapper in a shared test header, `RawSqlite`, that opens a path and has an `exec` method. Its destructor closes the database, which also ends any read transaction still open on it.

Here `sql` becomes a single call: `RawSqlite(location()).exec(statements)`. The temporary closes as soon as the statement ends, so the repository never sees a stray open handle. `<sqlite3.h>` goes out of this file and `RawSqlite.hpp` comes in. The wrapper probably reports failures through gtest with the sqlite error message, so it should keep the diagnostic the old EXPECT gave. That is worth checking. The existing damaged-file tests should pass unchanged. That shows `sql` still applies its statements before the repository is reopened.